Saved readings only go to the delimited data file. There is no results store holding the raw frame, the read time and the verdict. The GUI's settings loading does not work out where such a store would live or which bench it belongs to, so the app state cannot say. Loading settings should fill that in from the stored settings.

LoadSettings reads the stored settings, applies the regional format to the app state and notes an unknown format in the last read outcome. It then hands the bar switches and pins to the main window. Nothing in it touches a results file or a bench name, so the GUI state never learns the store's location. Other code that wants to save to the store needs that. The command-line read path builds its store setup with StoreSetup::fromSettings from the stored settings and the settings path. I should use the same derivation here so both paths resolve the file and bench identically, rather than re-deriving them by hand in this file.

So after the regional-format handling, I call StoreSetup::fromSettings(stored, settingsFilePath()) and set the results file and bench on AppState. AppState::reset also has to clear both, or a reset leaves a stale store behind. A test should load settings and check that the state's results file and bench match what fromSettings gives for the same input, and that reset empties them.